When a migration is abandoned, the program tries to open the log report, but if no application can open it, nothing happens and the user is left without any feedback. The user should see the same "Impossible d'ouvrir le fichier" error that the closing page already shows, since the report is all they will have.

Today the only code path that shows an error when opening a document fails is ClosingState::Ouvre. It calls Prompts().OpenDocument and, when that returns false, calls MsgErreur with window() and its title. TfMigrationWindow::LanceMigration calls Prompts().OpenDocument directly on the log file when bAbandon is set and the run was not cancelled, so a failure there is silent. I don't want to copy the message text into the migration window. Instead I'll move the body into a free function, OuvreDocument, that takes the owning widget and the path, and have Ouvre forward to it with window(). The migration window then calls it with this.

Because the owner now comes from the caller, I guard the title lookup so a null owner gives an empty title rather than a crash. A test should check that a failed open on abandon brings up the error dialog before done(QDialog::Rejected) closes the window. It should also check that the closing page behaves as before.